A recharge's card-log row and the manual points change take their log key and time from when the dialog opened, not from when it is saved. A row saved later can then sort before changes other operators made to the same card in between. Each row should carry the moment it is actually posted.

Today the recharge and points dialogs draw cardOpLsh and an "HH:mm" createTime in FormShow or btnAddClick and pass both through RechargeRequest and PointsAdjustRequest. postRecharge writes them into the log row unchanged. Yet the card is only held from its atomic update until the commit. If the dialog stays open while someone else changes the card, our row gets an older key and time than theirs, and the log order no longer matches the order of the balance changes. The journal time already uses the later clock.now(), so the two can disagree.

So I drop cardOpLsh and createTime from the requests. postRecharge takes one clock reading right after the update and uses it for the log key, the row time, the journal time and insertCardLogEntry. The date is harder. If the operator typed another date, that date stays. If the box still shows the date from when the dialog opened, the date should follow the save moment. This matters when the dialog is opened before midnight and saved after. To tell the two cases apart, the request carries openedDate. When the stamped date differs from createDate, the member's Memo has to be rewritten with that date through rechargeMemo. The points path needs the same treatment, and the bench helper needs updating. A test should open the dialog on one day, save on a later day with the date typed back, and check that the key and time come from the save while the typed date is kept.